The torsion-beam design dialog accepts inputs that give no usable geometry: a bar distance a at or beyond the section height, a cover of half the width or height or more, or zero stirrup legs. The design then divides by zero. These inputs should be rejected with clear error messages.

In GPDLGDT the checks on cover and a only reject a zero cover and a zero a. Nothing stops IA ≥ IH, which leaves no effective depth. A cover with 2·IC ≥ IB or 2·IC ≥ IH leaves no core. JZS is read from 1059 without any check, and a value below one gives no legs to share the stirrup demand. Each of these reaches the design arithmetic and divides by zero, so I reject them here with inputError and ++IERR, like the existing checks. I don't want to guard the arithmetic later. I apply the a check only when IA is nonzero and IH is at least 50, and the cover check only when IC is nonzero and IB and IH are at least 50. That keeps a zero value or a bad size from also raising these messages on top of the errors already reported for it.

There is a separate path: a computed spacing below 10 mm is adopted as 0. Its ratio would then pass any minimum, so bendingOrRatios needs a guard for sa ≤ 0. The dialog tests should pin each new message: a = 500, cover 125, and legs 0. A route test should cover the sub-10 mm spacing case.